Several source and test files do not follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of alphabetical order. The files in question include the cross-reference fixture tests, the PDF reader, the document code and the stray-reference test helpers. This makes diffs noisy and a format check would flag these files. I want them brought into line with the house style, with exactly the same behaviour: every test list, generated fixture and control flow stays as it is today.

In the fixture test file, three lines run past the column limit. The first is the `generated` vector of kind/base pairs (incremental, incremental-stream, hybrid, prev-loop). The second is the name list that `AgreeWithQpdf` loops over. The third is the single-line `for` in `Repair` that pushes `{GetObjNum(i), GetLocation(i)}` into `found`. Other files have the same problem. `XRefItem`, `CompactPositions`, `RenumberShiftedTable` and `SortObjectIndex` all have over-long conditions and calls. The include blocks in the reader and document sources list `engine/io`, `engine/base` and `engine/crypto` headers after `engine/syntax` and `engine/xref`, which breaks alphabetical order.

I want a purely mechanical reflow, not a cleanup. I could shorten these lines by adding named helpers or local variables, or by splitting the pair list into a constant. That would mix real edits into a formatting pass and make review harder. So I am only wrapping lines and reordering includes. The include reorder should be harmless as long as each header includes what it needs. If any header depends on being included after another, the build will show it, and that needs a look rather than an assumption.

The main risks are changes that stop being purely textual. The pair list and the name list must keep their order and their entries, with no string dropped or merged. An unbraced `for` or `if` that gets wrapped must keep exactly one statement as its body. The same goes for the string concatenations in the stray-file builder: they must produce the same bytes. No new test is needed. The existing suites, the qpdf agreement check and the repair tests should pass unchanged, and that is the evidence that behaviour is identical.